The textured-face inner loop is slower than it needs to be: each texel read truncates u and v separately and does a 64-bit multiply-add. It should compute both coordinates and the offset more cheaply while still matching the reference renderer exactly, including at texture-size extremes.

Right now `InsideTexels` truncates u and v one at a time and multiplies by a 64-bit `rowStep`. `texelsInside` admits coordinates up to 2^30, and `cornersInside` admits sizes up to 1<<29. I plan to keep u and v together in one SSE2 pair: a single add advances both, a single conversion truncates both, and the offset comes from a 16-bit multiply-add. That is faster than widening the existing scalar path. The catch is that packing to 16-bit words saturates. So truncations must fall in [0, 32767] and the row step `width + 1` must also fit. Coordinates in (-1, 0) truncate to 0, so they are fine.

To make this hold, `texelsInside` and `cornersInside` need tighter bounds. They also need to turn away widths at or beyond the limit, which then fall back to the clamped path. The multiply-add yields a 32-bit sum, so tall textures can have offsets well past 16 bits. The test should cover three cases against the reference: the widest width that fits (32766), the narrowest that does not (32767), and a narrow but very tall texture.